When the machine's time zone is far from the stored place, the sky comes out wrong. Today the forecast uses the sunrise and sunset of the zone's local day. A place whose morning falls in the zone's evening can end up showing night while its sun is high, and it can skip changes. The sky should follow the place's own sun, meaning its last sunrise or sunset and its next one, whatever the zone. Polar days and nights should also name the change that ends them once that change is near.

Right now `forecast` builds a `Solar` for today and reads `today.sunrise()` and `today.sunset()` as moments of the machine's local day. It compares them with `now` through `isInTheFuture`, `wasRecent` and `isPast`, and if both are long past it falls back to `forecastTomorrow`. Because "today" is the zone's day, a place whose sunrise falls after the zone's evening gets the wrong pair of events. Tokyo seen from London is one case, and the hour after Honolulu's sunset seen from London is another. Polar conditions go to `forecastPolar`, which fixes day or night and never names a next change, even when the sun is about to rise or set.

I'm introducing a `SunEvents` set built around `now`. A static `decide(now, today, around)` uses it and returns the mode plus an optional `SkyTransition` to announce. If a sunrise falls within the recent hour, the mode is sunrise. Otherwise, if a sunset falls within it, the mode is sunset. Otherwise the last event and the next one settle the mode and the change to name. This replaces the brittle chain of branches, which patching would not fix, since the local day is the wrong frame.

The sunrise-within-the-hour check comes first so it wins on days shorter than an hour. Polar mode now reaches `decide` too, and the fail path only triggers when the condition is none and an event is missing. Logging moves into `logToday`. The delegate gets `around`, so `SkyCoordinator` can compute staleness from the real events instead of today's sunrise and sunset.

The tests should check several places across the date line against distant zones, with a reference sun-altitude helper. Whenever the sun is well up, the sky must be day or sunrise. Whenever it is well down, the sky must be night. Every settled sky must name a correct next change within about a day.